Opening Orvessa with a long plan history makes the window wait for seconds before it appears. The start reads the whole database file to check it for damage. The window should come up at once, and a damaged file should still be found and refused, with its message, without any more being written to it.

Today the start runs PRAGMA quick_check over the whole file in checkPlanDatabase before the window is shown. The cost of that check grows with the history, so a large file holds up the start. The start only needs to trust the tables it writes to: Plan, Debts, OneOffPayments and Debts_Temp. Those hold one plan, so checking them costs the same on any history, and that part can stay at the start. An earlier layout may lack one of these tables, so a missing one is skipped. Corruption anywhere else still has to be found, just not where someone waits for it.

In main I start the whole-file check on a std::jthread. I queue it with a zero-delay single shot, so it begins only after the event loop runs and the window is shown. The thread runs TdmSQLite::WholeFileDamage on the database path with a stop token. If the check finds damage, it hands the message to the GUI thread through a queued invokeMethod. There the message is shown once and the app exits with 217, so nothing more is written. I keep the result of app.exec() in status. The thread is held in an optional declared after the window, so it is stopped and joined before the window and the database go. A test should corrupt a page that the start does not read, such as an index in the history, and show that the start passes while the whole-file check reports the damage. It should also show that a check told to stop says nothing.